When a WebDAV address is typed with a user name or password in it, that user and password end up in the address the publisher uses. Worse, they are passed to curl on its command line, where any process on the machine can read them. The WebDAV address should never carry credentials. An address that cannot be used at all should come back empty, so the panel can say why. The address rules should be the same ones the export settings use.

Today webDAVAddress does the work itself. It trims the typed text and prepends "http://" unless the text already starts with http:// or https://. It encodes the result through QUrl in tolerant mode, falls back to an escaped string when that gives nothing, and chops trailing slashes while more than two remain. Nothing in it removes a user or password, so credentials typed into the address go straight through. curlArguments copies item.location into the argument list unchanged. It already passes -u- so the password is not typed on the command line, but credentials embedded in the URL undo that care.

The export controller is gaining its own address handling. It tidies the WebDAV and FTP fields, moves credentials into the account fields, and converts addresses between server types. I would rather have one place that parses and normalises an address than two copies. So webDAVAddress becomes a thin call into PublishAddress::fromWebDAV(...).webDAVAddress(). The header comment now promises no user or password, and "" for an address that cannot be used, with PublishAddress able to tell why. Callers of webDAVAddress still need a look to check they handle the empty result.

curlArguments also strips credentials with PublishAddress::withoutCredentials. That covers items whose location was stored before this rule existed. The Verify branch still appends a slash, and that should keep working on the stripped address.

Tests should cover these cases:
- user:password@host and user@host both come back without the userinfo.
- A scheme-less host gets http://, and https stays.
- Trailing slashes are chopped but the "//" after the scheme is kept.
- Typed percent-escapes survive.
- A hopeless address gives "".
- The curl argument list never holds the password.